The sample-table helpers can only build a colour-dependent table whose styles all differ from one another. Every third style gets its own colour, and the lineweights vary. Nothing in the helpers resembles the CAD program's stock colour-dependent table, where all 255 styles use the object's colour and settings and differ only in their names. Tests and sample files for tiled charts and for grouping alike styles need such a table. They also need a variant in which colours 8, 9 and 250–255 are screened at 50 %, so that grouping has two distinct sets to form.

Today ColorDependentText writes the header, then builds the aci_table section inline, one line per style naming it Color_n, and opens plot_style. It then emits styles through AppendStyle. Every style whose index is divisible by 3 gets a fixed colour with the 0xC2 marker byte, while the others use the by-object value 0xC3FFFFFF. The lineweight is set to i % 28. That is useful for exercising many distinct rows, but it produces almost nothing alike, so it cannot serve as a stock-like table whose styles should collapse into one or two groups.

I want a second generator that takes a style count and a screenGreys flag. The aci_table preamble would be duplicated verbatim in it, so I move it into a small static AppendAciTable helper. ColorDependentText then calls that helper, and its output stays unchanged. After the preamble, the new function writes every style the same way. The colour and mode_color are the by-object value −1006632961, with color_policy 1, pen numbers 0, linetype 31, lineweight 0 (the first entry, presumably "use object"), fill 73, end 4 and join 5. Only the name, the localized name and the screen change. Screen is 50 when screenGreys is set and the 1-based colour is 8, 9, or 250 or higher, and 100 otherwise. The closing brace and the lineweight section reuse the existing code.

I don't route this through AppendStyle. It takes a signed colour and a lineweight but hard-codes other fields, possibly the screen among them, so I can't be sure it can express a per-style screen. Writing the block with its own snprintf keeps every field explicit. I need to make sure the 768-byte buffer comfortably holds the longest block, which includes three-digit numbers.

The header needs a declaration with defaults of 255 styles and no screening. The sample generator can then write a stock-255.ctb. Tests should pin down that grouping this table with screening gives exactly two groups: "Colours 1–7, 10–249" and "Colours 8, 9, 250–255". They should also check that tiles hold all 255 styles on a single page, and that choosing individual styles still lists them by name.